Importing an SCD whose IEDs are huge, with millions of elements each, can make memory climb far beyond what the file's size suggests. The walking threads are held back by how many points they hold, but each thread first parses its IED's whole XML tree, and that tree is never counted. Eight threads can therefore parse several enormous IEDs at once and hold around a GB. The memory an IED's tree takes should count toward the same bound as its points, so threads parse huge IEDs one after another instead of together. After such an IED, each thread's freed memory should go back to the system.

Today WalkIed takes each IED either from the document already in memory or through ParseStreamed, which reads the IED element's bytes and parses them into a pugi tree for that thread. The CWalkBrake only learns a walk's weight when Hold is called with points, which happens after parsing. So a file with a few IEDs padded with tens of thousands of elements gives each thread a big tree, and nothing stops all of them parsing at once. The Holding guard's malloc_trim also runs only when the point count reaches kTrimAfterPoints. An IED with few points but a huge tree leaves its freed pages stuck in that thread's arena.

The bytes have to be weighed before parsing, not after, because the cost is the parse itself. I am giving ParseStreamed an overload that takes a beforeParse callback. The callback sees the element's bytes once they are read, and returning false yields a null handle. In WalkIed I count the '<' characters as a rough element count and divide by kElementsPerHeldPoint, since a tree costs about a hundred bytes per element and eight elements weigh about one point. That weight goes to a new CWalkBrake::Reserve for order i + 1, matching the order the walk already uses with the brake.

I weigh only trees of at least kWeighedTreeBytes, 256 KB, because the count scans every byte and small IEDs don't matter beside the ceiling. Holding records the tree's byte size so that the guard also trims after trees of kTrimAfterTreeBytes or more. If Reserve returns false because the walks were stopped or an earlier IED failed, the parse returns null and the walk reports it as not parsed. That path already exists for parse failure, but it now covers a stop too, which probably deserves a look. The first IED in file order never waits, so the import always goes on.

A test should pad several IEDs with 64,000 empty SDIs each and import with one thread and then with eight. It should check two things: the most held at once stays within the ceiling, and it reflects one tree of about 8,000 points at a time. The device models must also match between the two runs.